Functions across the project report failure by returning a Win32Error. The compiler says nothing when a caller drops that value, so a failed file write, registry change or database step can be lost without any trace. Any place that ignores one of these error results should now draw a compiler warning, so the dropped errors can be found and handled.

In this file several helpers hand back a Win32Error and nothing else. win32FromErrno maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED and everything else to ERROR_CANTOPEN. checkFileKind reads the file to judge what kind it is. win32FromSqlite translates an SQLite code, with `writing` deciding how bare I/O codes read. Connection::failure passes in whether the innermost level in `levels` was a change. None of them has a side effect worth calling them for, so a call whose result is thrown away is always a mistake. Still, the signature lets a bare statement call compile cleanly. Marking each declaration [[nodiscard]] makes every discarded result a warning. I am doing this instead of switching to a wrapper type or an out-parameter because the return type and every existing caller stay exactly as they are.

I am not marking transactionEnded or rollBack, since they do not return an error. The same marking goes onto the error-returning functions elsewhere: descriptorError, win32ErrorFromErrno, writeAll, readUpTo, the registry and activation-file writers, and the import steps. Where a function is declared in a header, the marking belongs on that declaration so callers in other files see it. After that I will build with warnings on and check each new warning, either handling the error or deliberately casting it to void. No runtime behaviour changes, so the build's warning output matters more than any new test. Ideally the build treats these warnings as errors so a new dropped result fails it.